The wizard data object reports its errors through a process-wide wizard context that has to be set up before anything works. Tests wrap each case in a scoped global just so error messages have somewhere to go, and two wizard data objects can never report to different user interfaces. I want each wizard data object tied to the session it belongs to at construction, with every error it traps reported through that session's UI. Other code that holds only the wizard data must be able to reach the same UI. Nothing should depend on hidden global state.

Today most methods of XMLWizData open an ErrorTrap built only from kModule and a procedure name. The object is default-constructed, so the trap has no UI of its own and probably looks one up through the global wizard context when it needs to report a failure. That is why the test fixtures carry a ScopedWizardContext member whose only job is to install a ConsoleUi before any wizard data exists. The dependency sits out of sight: nothing in the constructor says the object needs a UI, yet every trap quietly needs one.

The fix is to hand the object its owner when it is built. XMLWizData takes a Session& and keeps it, and each ErrorTrap gets the UI through a small ui() accessor that asks the session. The trap then takes the UI as its first argument instead of finding it globally. That change to ErrorTrap lives elsewhere and still needs a check that every other caller is updated. I keep the session rather than the Ui itself. The session is the thing that owns the wizard's state, and going through it means later needs can be met without changing the constructor again. It also keeps the UI lookup in one place if the session ever swaps its UI.

I store the session as a pointer, not a reference member. A reference member would delete copy and move assignment, and wizard data objects are plain values in tests and probably in the wizard itself, so losing assignment would ripple outward. The constructor takes a reference, so a null session can't come in, and ui() can dereference without a check. InitialiseXML runs in the constructor body and opens a trap at once. That is fine because all members, session_ included, are already initialised by then, whatever their declared order.

The accessor has to be public and const. SetupSQLStatement only holds an XMLWizData&, and it needs a UI for its own trap, so it calls wizData.ui(). Const methods such as GetDisplayedFields, orderedFields, GetSubNode and FieldSortingUsed also build traps, so a non-const ui() would not compile there. Lifetime is the edge case to watch: the session must outlive every wizard data object built from it. The fixtures declare the session before the wizard data, so destruction order works out, but wizard code that builds XMLWizData needs the same check.

Dropping the default constructor breaks every place that writes a plain XMLWizData, which is the point, since the compiler will find them. The header needs the new constructor, the session_ member and ui(). The includes move to the base/ locations, where error, fs, ado_routines and session now live. The tests replace ScopedWizardContext with a Session built from the ConsoleUi and pass it to each XMLWizData. Other helpers that used to reach the global, such as fsRelatedTable, probably take a Ui explicitly as well.

A test should pin down that errors reach the UI of the owning session, and only that one. It can build a session around a ConsoleUi writing to a string stream, construct wizard data from it with no global context installed, cause a trapped failure, and check that the message appears in that stream. A second session with its own stream should stay empty. Existing tests that construct wizard data from a fixture session should keep passing unchanged in behaviour.